The compressor tests check samples for NaN, infinity or excess level with hand-written loops of ASSERT_TRUE. The same loops appear across the bay and expander tests. When one fails, the message gives little or no clue to which sample went bad, and the loops bury what each test is about. A few assertions also repeat what other checks in the same test already cover. I want each of these scans to read as one line that names the first offending sample on failure, and I want the redundant assertions gone. The behaviour covered must stay the same.

Today each finiteness check in the compressor tests is a nested loop. The transition-mask scan in CrossoversStayBelowHalfTheRateAtEveryRate asserts std::isfinite on every entry. The output scan there asserts finiteness and std::abs (x) < 4.0f for every sample. InfiniteOrNaNInputDoesNotStickInTheEnvelopes walks each channel from 5 * kBlock to the end. Only that last loop streams the index on failure. The others just report that some value somewhere was false, so a failing rate or band gives me nothing to go on.

I'll replace each loop with a single comparison against firstBad. It returns the index of the first non-finite sample, or the first one past an optional magnitude bound, and -1 when everything passes. The same helper is wanted in the expander and enhancement-bay tests, so it belongs with the shared test helpers, not here. I need one form that takes a whole container with an optional bound, and one that takes a pointer and a length for the tail that starts at 5 * kBlock. With EXPECT_EQ (..., -1), the failure output prints the index directly.

There are some edge cases to settle. The old output check used a strict bound, below 4.0. The expander's old check allowed values equal to 0.05. I need to decide how the helper treats a sample exactly at the bound, and make that choice on purpose for both callers. A value landing exactly on 4.0 or 0.05 is unlikely to matter, but the meaning should be clear. The mask check sits inside the loop over k, so making it an EXPECT lets the other bands still run. The per-channel output check stays an ASSERT_EQ, so a broken rate stops there and doesn't pile up failures.

Several assertions are redundant. In BandSplitAt44100, the EXPECT_EQ checks on crossover[0] and crossover[1] add nothing the bin checks don't already pin: getFirstBin and getLastBin follow from those crossovers, and the default values are probably asserted elsewhere. In CreationLimitsAndRebuild, checking getLatency() right after setBlockSizeAndRate (1024, 96000.0f) repeats what expectDelayedByOneBlock proves later with a block of 1024. The getSampleRate() check for 96000 is repeated at the end, after the zero-rate call, and there it carries more weight. I'll drop the earlier pair and reword the final comment: a rate of zero keeps the rate set before, not some abstract "current" one.

The bounds, the tail start at 5 * kBlock, and the rates and block sizes looped over all remain as they are. The tests should still catch the same failures: any non-finite mask entry, output at or beyond the limit at any rate, and NaN or infinity lingering past the filter length after bad input. Every case that passes today should pass unchanged, apart from a sample exactly at a bound, depending on the bound choice above.